The DatagramBatch constructor handles an invalid capacity by writing to stderr and aborting on its own. That bypasses the project's shared fatal-error path, so this failure looks and behaves differently from other invariant failures. It should report through the common mechanism with the same message.

Today the DatagramBatch constructor checks that capacity is neither 0 nor above kMaxCapacity. On failure it calls std::fputs to stderr with "DatagramBatch: capacity must be 1 to 1024" and then std::abort. That is a hand-rolled fatal path. Fatal errors in the rest of the project probably go through util::panic in util/panic.hpp, so this spot skips whatever formatting, logging or hooks that function provides. I'll replace the two calls with util::panic, keep the message text but drop the trailing newline, which panic presumably adds itself. I still need to check that it does. With the change, cstdio and cstdlib become unused here and can go, provided nothing else in the file still needs them.

I'm deliberately leaving the check itself alone. I'm not turning it into an exception or an error return, because the constructor's contract stays the same. That also means a capacity of 0 or 1025 must still terminate the process. A death test should pin that down and match the message, and a capacity of 1 and kMaxCapacity should still construct normally. I should also confirm that util::panic is declared noreturn, so the compiler treats the path as terminating.